The skin loader makes copies of pictures, but the preview has no way to receive them. Each copy is either a named element (or one member of a group) in some preview windows, or a named work buffer of the compositor. The preview should show such a copy where it belongs and skip names it does not recognise, so that a loaded skin looks right.

PreviewScenes can already set pictures across its scenes through showSkin and copyComponent. Those work from the canvases and the compositor's own copies. Nothing takes one picture from outside and places it. The loader's copies come as an element name, an optional item index, a window mask and an image. An empty mask means the target is not a scene at all but one of the compositor's work buffers, such as imgInfos. So I am giving Compositor a static lookup, bufferNamed, which compares a name against its table of buffer names and returns nothing for any other name. I am also giving it putIntoBuffer, which loads the picture into that work buffer. The point is that the preview never touches buffer internals itself.

With a non-empty mask, I build the scene picture name as "element(item)" when item is zero or more, and use the bare element name when item is negative. Then I call setPicture on every scene whose window bit is in the mask, walking up to kSceneWindowCount. An unknown buffer name with an empty mask is simply dropped. I still need to check how setPicture handles unknown names. Tests should cover: a buffer name with no windows filling that buffer, an unknown name being skipped, the "(n)" form of the name for group members, and only the windows in the mask being touched.